The benchmark prints one line per format: seconds, messages and messages per second. For the database export that says only how long it took, not where the time went. It gives no split between opening and reading the database, looking rows up, writing rows, copying attachment files and committing. It also gives no way to compare each format against the plain text export. I want the benchmark to print, for the database export, how its time divides among those steps and what is left over. I also want every format after the text one to show its ratio to the text export's time. That way I can tell which step of the database export is worth speeding up.

Today the database exporter wraps each of begin(), exportMessage() and end() in the same try/catch. That catch turns an Sqlite3Error into a failure naming what the user can act on. start() does everything in one body: checking the places, opening, forgetting the earlier run, starting the transaction, and, for a new database, handling the indexes. The benchmark's measure() only prints a total. To split the time, the exporter itself has to keep per-step counters. I also want the three catch blocks folded into one template, namingFailures, so the wrappers don't drift apart. I'll split start() into checkPlaces(), openDatabase(), forgetEarlierRun() and deferIndexes(), with restoreIndexes() beside them, so each piece can be timed and read on its own.

For the timing I'll use a Step enum (Reads, Lookups, Inserts, Attachments, Commit, Untimed) and a small RAII StepScope. It switches the current step on construction and restores the outer one on destruction. Time spent in an inner step is then charged to that step and not to the outer one. This avoids the double counting that separate start/stop timers would cause. When setTimed(false), which is the default, switchStep returns at once, so normal runs pay nearly nothing. The clock starts lazily on first use. The array has Untimed + 1 slots because time spent outside any step lands in the Untimed slot. The benchmark reads only the first Untimed entries and reports "the rest" as the total minus their sum.

On the benchmark side, measure() returns its seconds and remembers the text export's time so later formats can print a ratio. The usage text has to describe the new output. Because the indexes are now deferred and restored, a test should pin down that the resulting database dumps identically: the same schema in the same order, and the same rows.